Links in a file's place are handled through the link today. Opening such a name for writing writes into whatever the link points at. Reading or setting the read-only attribute acts on the link's target. The busy check looks at the target, not at the name being replaced.

Unpacked files also lose their modes: a replaced file's permissions are not carried over, and programs ending in ".exe" may not start. Every failure to put an entry in place is reported as "skipped", even when the cause is not a target in use.

Wanted: a link counts as a file of its own, and is never written or changed through. A file put in place keeps the modes its name had, and ".exe" names get execute permission. Only a target that refuses is reported as skipped; any other failure fails.

Most calls here follow links. GetFileAttributes and SetFileAttributes use stat, so a link to a read-only file reports read-only, and clearing the bit chmods the target. OpenStdio opens for writing without O_NOFOLLOW, so writes land wherever the link points. ExclusiveProbe opens through a link and takes flock on the target, while a rename or delete acts on the link itself. The probe therefore answers a question about the wrong file.

MoveFileReplaceExisting checks the target inline and then renames. Execute permission is added in a separate step, by a MakeExecutable helper in the process code. The unpacker treats any false from MoveFileReplaceExisting as kSkipped, whatever the cause.

I want one consistent rule, matching how Windows treats junctions. A link to a folder anywhere in a path is still followed. A link in a file's place is a plain writable file that we delete, move or replace as itself. Following that rule:
- OpenStdio adds O_NOFOLLOW when it writes.
- ExclusiveProbe opens with O_NOFOLLOW.
- Both attribute calls switch to lstat. GetFileAttributes reports a link to a folder as a directory and any other link, including a dangling one, as normal. SetFileAttributes returns true for a link and leaves the target alone.

O_NOFOLLOW only affects the last component, which is exactly the split I want. With O_NOFOLLOW the probe's open fails on a link, so m_fd stays negative. I still need to check that Busy() then means "not busy" rather than the reverse.

For placing files, I'd rather have one routine that sets the mode on the part file before the rename than keep chmodding afterwards. A chmod after the rename works on a name that may already be something else, and through stat it would follow a link. The new routine:
- starts from the source's permission bits;
- takes the old target's bits only when the target is a regular file, so a link being replaced does not lend its target's modes;
- for an ".exe" suffix in any case, shifts the read bits right by two, so each class that can read can also execute.

It returns three outcomes: placed, target refused, or failed. A refusal is a folder, a read-only or held file, or an existing name when not replacing. Errno after the rename maps to refused for EEXIST, EISDIR, EBUSY and ETXTBSY, and to failed for everything else. Pulling the check into CheckReplaceable and the no-replace rename into RenameNoReplace lets MoveFile and MoveFileReplaceExisting share that code. A missing target makes CheckReplaceable return true.

There is a race I can't fully close. Where RENAME_NOREPLACE is unsupported, the fallback stays a two-step lstat-then-rename. In the no-replace branch I also check existence up front, so a clash reports as refused before any chmod.

Other changes go with this. MakeExecutable and its sys/stat.h include can go. The header documents the link rules and the new result type. The unpacker switches to the new routine. It reports kSkipped only on a refusal, and returns kFailed when no part file can be created, instead of skipping. Part names that would exceed the length of one name component get a hashed short form. The music mover should enter its scratch folder with a variant of SetCurrentDirectory that rejects a link as the last component, so that emptying the folder cannot delete files elsewhere.

Tests should cover:
- Opening a link for writing fails, and the linked file is unchanged.
- GetFileAttributes on a link to a read-only file reports normal.
- SetFileAttributes on a link leaves the target's modes as they were.
- Replacing a link leaves the linked file intact.
- A replaced regular file's modes carry over.
- A ".EXE" name readable by group and others gains the matching execute bits.
- Without replace, an existing target gives kTargetRefused.
- A folder target gives kTargetRefused.
- A missing or non-regular source gives kFailed.